The test suites for the compose program each carry their own copy of a small helper that lists the names in a folder, plus one that reads a file as text. Two program test files define identical private versions under one name, while the library tests keep an inline one under another name in a header. The same helper lives in three places with two names. I want one shared definition that every test uses, so a fix lands once and a reader sees one name for one idea. Test behaviour should stay the same.

Right now the compose program test file defines two file-local functions above its fixture. ReadText turns the bytes from ReadBytes into a std::string. FilesIn walks a folder with fs::directory_iterator and gathers each entry's filename into a std::set<std::string>. The write-fault test file defines the same two functions, word for word. A test header used by the library tests has an inline NamesIn with the same body as FilesIn. That makes three copies of one loop under two names. Nothing is broken, but it is duplication waiting to drift. If one copy is later changed, for example to skip something or to handle non-ASCII names differently, the suites would quietly disagree about what "left no stray file behind" means.

The natural home is the shared test support module that already declares ReadBytes and WriteBytes next to the BMP encode and decode helpers and TempDir. I'll declare ReadText and NamesIn there and define them in its source file, right after WriteBytes. I'm choosing NamesIn over FilesIn because it describes what the function returns, the names of all entries including folders. The tests depend on that. OutputOptionReplacesTheNamedFileOnly expects "sub" in the set, and FileFaultTest creates "folder" in the work folder before it snapshots. FilesIn would suggest only regular files are counted, which is wrong. The header comment moves with the function. The header also needs <set>, since the declaration now returns std::set<std::string>.

I could instead keep the inline header version and have the program tests include that header. But that header seems to belong to the library-level tests. It carries things like EnableLayer and CompositeJob, which the program tests have no reason to pull in. A plain declaration with a single out-of-line definition keeps one copy in the built code and puts the helper beside ReadBytes, which it uses anyway. So the inline NamesIn leaves that header, and its callers should resolve through the support header instead. I still need to check that the header, or each file that uses NamesIn, includes the support header, or the library tests will stop compiling.

The rest is mechanical. Every FilesIn call in both program test files becomes NamesIn. That covers the empty-set check after help and version, the default fwrite.bmp output, the sub folder and the non-ASCII 結果 folder, the output-is-a-layer case, the usage-error cases, and the before/after snapshots in FileFaultTest and WriteFaultTest. The local ReadText copies go away too. Any remaining ReadText calls in those files will then resolve to the shared declaration, which has the same signature, so the lookup should just work. Both local copies used fs:: through a namespace alias. The shared version spells out std::filesystem, because a header should not rely on a caller's alias.

Edge cases stay as they are because the body is unchanged. filename().string() still produces narrow strings, which matters for the UTF-8 names in ComposesAndNamesFilesWithNonAsciiNames. directory_iterator still throws on a missing folder instead of returning an empty set. The iteration still skips "." and "..". Turning the inline function into a non-inline one is only fine because it now has exactly one definition. I'll make sure no other translation unit keeps its own NamesIn or ReadText with external linkage, or the link will fail on duplicate symbols.

No new test is needed. This is a refactor, and the existing assertions are the check. If every program, write-fault and library test still compiles, links and passes with the same expectations, the shared helper behaves the same as the three copies it replaces.